The screenshot run of the main window covers only short texture names. Real dictionaries often have texture and alpha names that use all 32 characters of their fields. There is no picture of how such names look in the texture list, so nobody can see whether they crowd or overlap the thumbnails. We want screenshots of a dictionary with long names, at the window's starting size and at its minimum size. Then a reviewer can check that the names are cut before the thumbnails and the layout holds.

The screenshot program builds dictionaries in a scratch folder, such as the city dictionary from WriteCityDictionary. It opens them in the main window, clicks controls and saves images with Shoot. Every texture name it makes is short, so the list never shows what happens when a name fills its whole 32-character field. The need is coverage: the layout should be checked with names as long as real files allow.

I'll add a second dictionary writer next to WriteCityDictionary, built the same way with the existing Texture helper and SaveTxd. It holds three textures whose names are exactly 32 characters. Two of them also carry alpha names of that length, since the alpha name appears in the list too and can be the longer line. The second has no alpha. I mix formats (Dxt3, Dxt1 and an uncompressed one) so the rows differ the way real files do. I write a real file and open it through OpenFile instead of filling the state directly, because that runs the same loading path a user gets.

After the zoom shots, the program opens this dictionary, selects the first texture and shoots the window. It then resizes the window to 1×1, which Qt clamps to the minimum size, and shoots again. After that it puts the window back to 1133×473 and reopens the main dictionary. Reopening matters because the property screenshots that follow select texture 0 and expect the original dictionary. Both new images go through the `ok` flag like the others, so a failed shot fails the run.